The report font is stored in the shared data file only as an index into the font list of the computer that saved it. A workstation with a different set of fonts shows the wrong font in the settings page, or no font at all, and prints reports in the wrong font. Saving the settings without touching the font can also overwrite the stored index with whatever this machine happens to show. Each workstation should remember the font by its name. That name should decide which font is shown and used. A font index this computer lacks should be left untouched.

Right now the settings page does nothing special to show the report font, and the combo selection likely comes from binding ShriftOtch to FontComboBox_ShriftOtch. TakeBackReportFont reads TheSettings().ShriftOtch and sets ReportFontName() to the combo text at that index when the index is in range. In SetReportVariables, fonts[s.ShriftOtch] is taken from the local font list. The index names a font only on the machine that wrote it, so on another machine it points at some unrelated family or falls out of range.

I will keep the name in the workstation's local configuration through ReportFontSetting and SetReportFontSetting, and let ResolveReportFont choose between the stored index, the kept name and the local list. SetReportVariables uses it too. I will not drop the index. The data file is shared, and other machines still read it. A new ShowReportFont runs after FillBoundControls and sets the combo from the resolved name by matching trimmed item text. If nothing matches, it sets index -1. It records the shown index and the stored index in TheSettingsPageState.

On save, if the combo index equals the one I showed, the user did not choose anything. ShriftOtch goes back to the stored value, even one out of range here. Only a real change writes the new index and saves the item text as the name. ReportFontName is updated only when something is selected. With -1 it keeps its previous value, which the test expects to be "MS Sans Serif".

The edge cases are these. An index beyond this computer's list shows nothing and survives a save. A kept name overrides an index that points at another font here. A kept name missing on this machine falls back to the report font name. Tests cover all three through the settings page and through SetReportVariables. One more test checks that the name is read back after ResetLocalConfig.